When a layer transition is started with "bgpicemu", the "bgpic" it names is only checked for being present. The picture itself is never resolved, and the running transition cannot report which background picture it emulates. Asking an async draw object for it should return that picture while the picture still exists. It should return nothing when no picture is emulated, after the picture is freed, or after the run ends. A "bgpic" naming a picture that does not exist should be rejected with ERR_FINDBGPIC.

Today layerFX reads "bgpic" from the options table only to see whether it is nil, and returns ERR_MISSINGPARAMTR if it is. Otherwise it just sets bgpicEmu. The eventCallback in this file answers ADEVENT_OBJECT and ADEVENT_BGPIC, but it has no case for ADEVENT_QUERY, so a query gets nothing useful. I will resolve the id with GetFXBGPic when the effect starts and return its error. I will store both the BGPic pointer and the ObjectId in FXState.

When the query arrives, I will not trust the cached emuBGPic. The picture can be freed while the asynchronous run continues, so I look it up again by emuBGPicId. If the lookup fails I return 0 and leave the argument untouched. I also leave it untouched when bgpicEmu is off or the argument is null. When the lookup succeeds I refresh the cached pointer and write it through the argument.

The tests should cover these cases:
- a missing "bgpic" gives ERR_MISSINGPARAMTR;
- an unknown "bgpic" gives ERR_FINDBGPIC and leaves the frame unchanged;
- a running emulation answers the picture;
- a run without "bgpicemu" answers 0;
- the answer is 0 once the run ends;
- the answer is 0 after FreeBGPic, even mid-run.